When the translation is in force, the toolkit's own texts are still English: file dialogs, standard buttons and the like. They should follow the language file's locale, as given in its [Locale] section, whenever the system has that translation. The window should not be half translated.

Today loadLanguage reads Res/Lang.dat and applies it to the main window's controls and the message table. Nothing tells the toolkit which language is active, so every dialog it builds itself stays English. The language file is the natural source for the locale. I'll read a [Locale] entry, trim it, and accept it only if it looks like a locale name ("de", "pt_BR"): letters, digits, "_" and "-". Anything else counts as empty, so a stray entry can't steer which file gets loaded. Deriving the locale from the system instead would be wrong, because the user chose the language in the selector, not in the system.

The toolkit translation should load only when the language index is 1, from the toolkit's translations folder, and only when the file exists there. A fallback such as "de_AT" to "de" is welcome. Each call to loadLanguage must first remove any translator installed earlier, so that switching back to English or reloading leaves no stale one behind. I'll declare localeName in the header. I'll also expose toolkitTranslationFile, which returns the installed .qm path or empty, so tests can check this. Tests should pin down that nothing is installed under English or without [Locale], and that a path is reported when the locale's file exists.